Whether text mode writes a call's before frame converted at once is stored on the call plan as a separate flag (convert_before). It is apart from the before frame's own plan, though it is a property of that frame. Keep it with the frame's plan so the frame's write decision is read in one place, with no change in behaviour.

Today CallPlan carries convert_before next to the before, separator and after FramePlans. MakePlan sets it when the before frame is kPlain or kEscaped, its as_text stands alone and is not unchanged, the separator is not kEvaluated, and the program RunsPlain. ReadParameters then checks plan_->convert_before next to plan_->before to decide whether to write as_text.converted at once. The flag describes that one frame, yet it sits outside FramePlan, where goes_raw, written and as_text already say how the frame goes out.

I'll put a convert bool on FramePlan, defaulting to false, and drop convert_before from CallPlan. MakePlan takes before by non-const reference and sets before.convert with the same condition. ReadParameters reads plan_->before.convert, and the RestoreBefore comment names the new field. The separator and after frames keep convert false, and nothing else should read it for them; I still need to check for any other users of convert_before. Nothing should change in behaviour, so the existing text-mode tests for a converted before frame and for RestoreBefore should pass as they are. If a test is added, it should pin down that a plain before frame with a plain program still goes out converted at once, and that an evaluated separator stops it.